When I search in files and then edit the open file before clicking a result, the selection lands on the old offsets. Any text inserted or deleted above the match shifts it, so the wrong characters get highlighted. Clicking a search result should select the match where it now sits, after edits made since the search ran.

Today OpenSearchResult selects from line.panePos to panePos + paneLength. Those offsets were computed against the pane's text when the search ran. BeforeSearch saves the open file first, so at that moment the pane and the searched text agree. Later edits in Memo1 are never accounted for, so the stored offsets go stale. Re-running the search or re-finding the text on click would be costly or ambiguous. The buffer already keeps a TextHistory that can map a range forward through edits. So I record Memo1->Buffer().Revision() in BeforeSearch, keep it in a new member searchedRevision_ on the form, and on click move the match range from that revision to now.

There are edge cases. If the result's file is opened only after the search, the buffer's history probably starts at load, so I take the larger of searchedRevision_ and history.FirstRevision(). If Move cannot map the range, it returns nothing; I fall back to the original offsets rather than selecting nothing. A test should edit text before a match and check that clicking selects the shifted range. It should also cover a file opened after the search and a match that was deleted.